Every WebSocket read and write registers a cancellation callback on its context and drops it afterwards. The relay's profile shows that per-message registration as a cost. A bridge session runs every read and write under one session context, so it should be able to register that context once for the connection's lifetime. Cancellation must still behave exactly as it does today. A blocked read has to end when either that session context or a one-off per-call context ends. A call made after the context has already ended has to fail with its error.

Today `WsConn::WriteBinary` and `WsConn::ReadSome` each call `ctx.OnDone([this] { Shutdown(); })` and hold the returned `DoneCallback` for the call. That callback is what closes the socket and frees a read blocked on a peer that sends nothing. A registration costs a lock, a map node and a callback. The bridge session makes one per message under a context that never changes, so that work is wasted.

I want a virtual `CloseWhenDone(ctx)` on `MessageConn`, a no-op by default, which `runBridgeSession` calls once with `session->ctx` before its pumps start. `WsConn` stores the context and a single registration. A per-call helper compares the call's context with the stored one and skips registering when they match. The match has to be identity, not "ends alike": a child context or an unrelated one still needs its own watch, or its end would never reach a blocked read. So `Context` needs a `SameAs` that compares the shared state. The stored context and callback go last among the members, so the registration is destroyed before the socket its callback touches. I rely on the registration happening before any read or write, so I add no lock around those fields.

The test should pin down three cases. A read under the registered context ends with `Canceled` when that context ends. A read under a different context ends the same way, even though the session context is registered. A context canceled before a write makes `WriteBinary` fail with `Canceled`. The read runs under `std::async` with a timeout, so a hang shows up as a failure and not as a stuck run, and the connection is closed in that case so the future can finish.